Every generator decides whether an option switch is on by comparing the raw setting to the magic value 10. Several files even keep their own private copy of an isOn helper. Switch checks should read the same way everywhere and live in one place, so the meaning of "on" cannot drift between generators.

In this drum-generation file, prepareDrumRegion compares env.score.settings.melody[kBetweenLocators] to 10. generateDrumsWhileBusy compares settings[kExtendExisting] to 10 and settings[kBetweenLocators] against 10 with != to choose between makeRoomForExtension and prepareDrumRegion. The neural melody, evoked-lines and neural drums files each define a file-local isOn(const MelodySettings&, int) in their anonymous namespaces that does the same comparison. The rule is copied in several places, and a reader has to know what 10 means. I'm moving the test onto MelodySettings itself as a member isOn(index). That is the natural home, rather than yet another free helper. Then I delete the three local copies and rewrite every comparison.

Here the rewrite has to keep the logic exact: != 10 becomes !settings.isOn(kBetweenLocators), and the alongMelody short-circuit stays. Numeric settings such as kMelodyLength and kKeyNote are still read through the index operator. A test should check that isOn is true only for the value 10 and that drum region selection behaves as before.